The send/receive form in the Qt interface is missing several ways of filling its fields. There is no way to browse for the private key, certificate, input file or output file. There is no way to pick a recipient certificate from disk. A recipient in the list cannot be chosen by double-clicking it or by dragging it onto the "Certificado seleccionado" box. "Seleccionar" copies the item text straight into the box, so the controller never learns which recipient was chosen. The form should offer these actions and route every choice through the controller, as the rest of the form already does.

The form wraps an `EnvioRecepcion` controller. Most of its handlers already follow one pattern: call `aControlador()` to push the widget contents into `c_`, call the controller's event method, then `muestra()` to pull the results back. The `cmdSeleccionar_` handler breaks that pattern. It reads `lstLlavesPublicas_->currentItem()` and writes the text into `txtLlavePublicaElejida1_` directly. The controller never sees the selection, so any logic in `cmdSeleccionar_Click` is skipped. The controller also has picker methods (`txtLlave_DblClick`, `txtCertificado_DblClick`, the `1` variants, `txtArchiEntrada_DblClick`, `txtArchiSalida_DblClick`, `cmdCertificadoDes_Click`) and a `txtLlavePublicaElejida1_DragDrop`. Nothing in the window reaches any of them.

For the file pickers I don't want to hook double-clicks on the `QLineEdit`s. In Qt a double-click there selects a word, and nobody would guess that it opens a dialog. Instead I'll put a small bold "..." button next to each field. All seven pickers have the signature `void (EnvioRecepcion::*)()`, so one helper, `boton`, can take an object name and a member-function pointer. Its lambda does the usual `aControlador()`, `(c_.*picker)()`, `muestra()`. The buttons go into grid columns 3 and 4, beside the existing three columns, and each gets an object name so tests can find it.

Selection gets one shared lambda, used by both the button and `itemDoubleClicked`. It sets `c_.lstLlavesPublicasIndex` from `currentRow()` and then calls `c_.cmdSeleccionar_Click()`. With nothing selected, `currentRow()` returns -1. The controller must cope with that index, so I need to check how `cmdSeleccionar_Click` and the drag-drop handler treat a negative index.

For drag and drop, I'll enable dragging on the list and drops on the chosen box, and install an event filter on that line edit. The filter accepts `DragEnter`. On `Drop` it runs the same index-then-controller sequence with `txtLlavePublicaElejida1_DragDrop` and consumes the event, so `QLineEdit`'s own text-drop handling does not also insert anything. The recipient comes from the list's current row, not from the mime payload. That works because dragging an item from `QListWidget` also makes it current. All other events fall through to `QWidget::eventFilter`. The header needs the `eventFilter` override and the `boton` declaration.

The pickers open dialogs, and the controller probably reports through an `impresora` pointer. I'll add an `ImpresoraQt impresora_` member and assign `c_.impresora` before `c_.Form_Load()`, so anything printed during loading already has a target. That pointer assignment has to come before the load call.

The widget test should cover the selection path end to end. It creates `Destinatario/NUR.cer`, picks action index 1 through the combo, and asserts that `lstLlavesPublicas` lists exactly one entry. It then sets row 0 and clicks `cmdSeleccionar`. The chosen box should read "NUR.cer", which proves the text now comes from the controller. `txtPassword` should be empty, since choosing that action clears it in the controller. That last check guards the `aControlador()`/`muestra()` round trip. The file-dialog buttons are harder to test headlessly, so for now the test covers only list selection.